Key sequences and key names are written as US virtual-key codes, but on a non-US keyboard the key at a given US place sends something else. On a German keyboard, for example, the key in the US place of Y sends Z. Nothing today can say, for a key at a US place, which virtual key it really sends under the layout that is active now. Anything that shows or matches keys by place is therefore wrong for non-US users. It should follow the active layout on X11, and behave as a US keyboard elsewhere.

Today ToVirtualKey turns a Qt key, its modifiers, the native scan code and the native virtual key into a virtual-key code. It depends on the DigitAndPunctuationPositions and LetterPositions tables, which pair US codes with X keycodes. The tables are used in the event-to-key direction only. Nothing goes the other way, from a US place to what the current layout puts there. I want that answer to be exactly what ToVirtualKey would give for a real event from that key. So I won't write a second mapping. I'll find the keycode for the US key in those two tables and build the Qt key that Qt itself would report for the keysym: a capital letter for a through z, and the keysym itself for other printable ASCII characters. Then I'll pass these to ToVirtualKey with no modifiers. Any mismatch between the two paths would then be a bug in ToVirtualKey, not a second table drifting.

I'll split this into a pure function, VirtualKeyAtPlace(usKey, keysym), that tests can drive with any keysym, and ActiveLayoutKeys, which reads the X server. ActiveLayoutKeys takes the XKB group once, when it is called, and returns a closure that looks up the level-0 keysym for that group per key. When there is no X11 build or no display, the closure returns usKey unchanged.

Edge cases: keys that are not in either table (Backspace, Enter, space) give usKey back, and so does a keysym of 0. A keysym outside printable ASCII maps to Key_unknown and relies on ToVirtualKey's native-keycode handling, which I need to check. Tests should pin down that the German Y place gives 'Z', that unlisted keys and a zero keysym pass through, and that digit places still give digits.